The raster canvas test file doesn't match the project's formatting rules. One polygon test has an over-long initializer line, and the closing namespace comments use a single space before `//`. The file should be reformatted so the formatter check passes and the style stays consistent.

This is purely a formatting pass. In the AlternateLeavesNestedHolesWindingFillsThem test, the `squares` initializer holds the outer 10×10 square and the inner 3..7 square on one line, well past the column limit. I'll break it after the first square and align the second square under the first. The two closing namespace lines use one space before the comment, where the usual convention puts two, so I'll fix the spacing on both.

Behaviour has to stay exactly the same. The polygon coordinates, their order, and the nesting of the two namespaces all stay untouched. I'm not editing any other test by hand, and it's probably best to run the formatter over the whole file so nothing else drifts. No new test is needed. The existing tests, such as the alternate-versus-winding fill check, should just keep passing unchanged.